The zlib header still exposes whole-file helpers that inflate or deflate one ImageFile into another. The format readers and writers now work on streams the caller opens and commits, so these helpers duplicate that path. The API should offer one stream-based way to do this.

Right now inflateStream copies a zlib stream from a read-only source into a writable target through a fixed 64 KiB pair of chunk buffers. deflateStream compresses from the source position to the end at level -1..9, switching to Z_FINISH after a short read and giving up on a read error or a failed putAll. The readers and writers for bmp, png and xyz are switching from path-based entry points to an ImageFile the caller holds. The path-based writeBmp and writePng go away, and so does the path-based writeXyz overload. That leaves the copy-to-file helpers as the last file-to-file route in the codec layer. The block-filling helper, which avoids copying output, is probably the one callers actually want.

I am removing both declarations, their definitions and the Chunks struct they shared. The chunk constants stay, with a comment describing them as working space for the stream helpers. I still need to check whether anything else uses them. Any remaining callers of inflateStream or deflateStream, and any tests for them, have to be found and moved to the block-based helper or removed. Tests should check that each reader accepts an already-open stream and that the writers never commit.